The tuning code has no shared way to name the equal-tempered note nearest a pitch and how far off it is in cents, so each caller has to do its own rounding, and halfway cases may be handled differently in different places. Nothing shared lists which keys a tuning leaves silent, which the synthesizer needs so that no source strikes them. A tuning system also reports twice whether it fixes its own reference, and the two answers can disagree. The wanted outcome is one consistent answer for each of these questions, and one definition of the number of MIDI keys that the whole program uses.

Today the tuning header defines its own key count, NUM_MIDI_KEYS = 128, and sizes FrequencyTable with it. Only freq_to_cents turns hertz into absolute cents, with MIDI note 0 as the zero. key_cents_table gives a 0 Hz key 100 * key so FluidSynth has something it accepts. TuningSystem has two virtuals about the same fact: fixes_reference(), which defaults to false, and fixed_reference(), which defaults to no value. A subclass can override one and forget the other. I want a single source of truth, so I'm dropping fixes_reference and letting fixed_reference() having a value carry the meaning. Adding a non-virtual helper that checks has_value() would keep the old name alive, but it adds nothing, and callers read just as clearly when they test the optional. The comparison widget's fixed_pitch already does that. Every remaining caller of fixes_reference, and every subclass that overrides it, still needs a look, since a leftover override marked override will stop compiling.

The key count should live in config/settings.h and be pulled in with a using declaration. That way the tuning namespace keeps the spelling tuning::NUM_MIDI_KEYS, which the widget code already uses, while the keyboard, the engine and the tuning tables all share one definition. I'll have to confirm that settings.h does not include anything from tuning, otherwise the includes form a cycle.

For the nearest-note question I'm adding one function on cents and a thin wrapper on hertz. Working in cents lets the same rounding serve absolute pitches and interval sizes, such as a wolf fifth against 700. I round with std::lround of cents / 100, which sends an exact half away from zero: 50 cents gives one semitone and -50 off, and -50 cents gives minus one and +50. So cents_off always lies in [-50, +50], with both ends reachable. Negative cents, for pitches below MIDI 0, work without special handling. The hertz version must receive a positive frequency, because log2 of zero or a negative number is meaningless. I state that in the comment and do not check it, the same as freq_to_cents.

The silent keys function marks a key silent when !(freq > 0.0). Written that way it also catches negative or NaN entries instead of letting them sound. I want this to sit beside key_cents_table because the window and the file renderer both need it to agree with the table they send. The engine side (SynthEngine::set_silent_keys) and the session now wrapping the engine probably have to take this array, and that wiring still needs checking.

Tests should pin down the worked values in the comments. Those are 450 Hz giving {69, +38.906}, 254 Hz giving {59, +48.790}, and 678.495 cents giving {7, -21.505}. They should also cover both halfway cases, ±50, and show that 440 Hz lands at 69 and 0 within 1e-9. For silent keys, a table with zeros at chosen keys must be flagged exactly there, and a negative entry must count as silent. A system without its own mapping must report no fixed reference.